Breadcrumb data passed through the C interface should be JSON object text. Text that parses to an object should show up as that object in the breadcrumb of the next error report. A null or empty string should give an empty object. Anything else, such as an array, a number, truncated JSON or plain words, should be refused: that breadcrumb is not recorded, and a log line naming its type goes to the host's log handler. The C API tests also need to cope with reports arriving out of order, since they may be sent over several connections.

The test fixture collects reports with `reportsUntilBarrier`. It sends a final "barrier" event through `quillstone_track` and waits until the last request the collector saw on "/rum" is that barrier. Then it parses every request and pops the barrier off the end. That only works if reports arrive in the order they were sent. Once delivery can use several connections, the barrier can land before earlier reports. The wait then either misses reports still in flight or never sees the barrier as the last request, and the test fails for reasons unrelated to what it checks.

The library already has a public way to wait: `quillstone_flush`, which returns 1 once everything has been answered. One test already calls it with `LONG_MAX`. I'll make the helper flush with a fixed timeout and then read whatever reached the collector. The timeout is 15000 ms, long enough for a loaded machine, and it costs nothing when things are quick because the flush returns as soon as everything is answered. A failed flush is an `EXPECT_EQ` failure with a message, so the test still reports what it received. I'm renaming the helper `deliveredReports` because it no longer involves a barrier. Order is no longer guaranteed, so `NullArgumentsTakeTheirDocumentedFallbacks` must not rely on it. It has exactly two reports, an event and an error, so swapping them when the first has type "error" is enough; sorting would be more than needed. In the properties test, calling flush twice is harmless.

The main feature is validating breadcrumb data. The C entry point `quillstone_add_breadcrumb` takes a type and a data string. The data should only be allowed to become the breadcrumb's `data` object when it parses as a JSON object. A null pointer and an empty string both mean "no data" and become an empty object. Valid JSON that is not an object, such as "[1]" or "42", is refused, and so are malformed text like "{\"open\":" and plain words. A refused breadcrumb is dropped entirely rather than kept with empty data, so the host notices the mistake through the log and not through quietly missing fields.

The log line should be a shared message constant followed by the breadcrumb type in double quotes. Then a test can compare exactly without duplicating the wording. The test includes "client/reports.hpp" to get that constant, `client::kLogBreadcrumbNotAnObject`, so it has to be declared there, probably next to the other log messages. The implementation behind `quillstone_add_breadcrumb` needs the parse-and-check step. The public header's documentation for the data argument should probably also describe the object requirement and the null/empty fallback.

The new test installs a log handler through `quillstone_set_log_handler`, with user data pointing at a struct that holds a mutex and a vector. The handler may run on a library thread, so both the handler and the final read take the lock. The test starts the client and adds one valid object breadcrumb, one with null data, one with empty data, and four refused ones. It captures an error to carry the breadcrumbs, then clears the handler. It then checks several things. There is exactly one report. Its breadcrumbs are exactly the three accepted ones, in order, as type/data pairs, with `{"button":"pay","n":1}` parsed into real JSON values, including the number. The log holds four identical refusal lines for "refused".

The test does not check where breadcrumbs appear relative to other reports, only their order inside the single error report. That order comes from the client and does not depend on delivery order.